The Preferences menu item doesn't open a preferences dialog yet. It only stops the page on top and saves the settings, and its label and status tip say exactly that. Users need a real Options sheet where they can change the general, wave and MIDI settings. Two stored preferences also have to take effect. The "always on top" choice should apply at startup and as soon as it is changed, without the window vanishing. The "stop when another program takes the focus" behaviour should stop the sound unless the user has asked to keep it playing.

Today `runFrameCommand` treats `command::preferences` as a placeholder. It posts `page::stop` and calls `settings::saveSettings`, and nothing else happens. Nothing reads `settings::OnTop` when `initMainWindow` builds the frame, and nothing watches the application losing focus, so `settings::StopFocus` has no effect. I'll send the command to a new `showPreferences` that keeps the stop and the save but runs the Options sheet in between. The sheet gets built by `prefs::makeOptionsSheet` and held in a member so tests can reach it while it's modal. The save runs after `exec()` returns whether the user confirms or cancels. That keeps the old guarantee that choosing Preferences always writes the settings.

The sheet's pages need a wave output and a MIDI output to list devices. For wave I make a fresh one from `services.makeWaveOut`. For MIDI I want to reuse the Midi page's own output and only fall back to `services.makeMidiOut` when no `TMidiDialog` exists. A second MIDI output would load the SoundFont again, which is costly. The unique_ptrs live until `showPreferences` returns, which outlasts the sheet's lifetime because I reset `optionsSheet` before they go out of scope. The topmost callback captures the raw frame pointer. That's fine because the sheet is modal and parented to the frame.

Always-on-top goes through a new `SDIDecFrame::setAlwaysOnTop`. The obvious route, `setWindowFlags` on the widget, hides the window, so the frame has to override the flags and push them onto its `QWindow` instead. It should also re-offer no-resizing when the size is pinned, because the new flags rewrite the window manager hints. I call it from `initMainWindow` after `pinSize` so the pin is already set. For focus loss I connect `QGuiApplication::applicationStateChanged` to a handler. It posts `page::stop` for any state other than active, but only when `StopFocus` is false (the user didn't ask to keep the sound) and the app isn't `ending`, so shutdown doesn't post to pages being torn down.

Tests should check several things. The sheet is modal and parented to the frame. The wave page has already received a stop when the sheet appears. Cancelling leaves a changed checkbox unapplied but still writes the settings file, and `preferencesSheet()` is null afterward. The menu text becomes "&Preferences..." with the status tip "Configure program operation", so the menu-order test and the strings elsewhere need updating. The focus handler should stop only the page on top, and only while `StopFocus` is false. On-top should apply at startup without hiding the window.